The per-user settings code takes a raw QSettings everywhere, and each place that opens the store has to pick the file location and format on its own; the fuzz targets, for example, build it from the registry file and format helpers by hand. One settings type should be opened the same way and passed through the channel and canvas persistence code. The canvas persistence tests should use that type too, so the behaviour they check (typed values, damaged arrays, scenes, the kept copy) is the behaviour of the store the application actually uses.

Right now this test file works on plain QSettings. The writeRawLayers helper takes a QSettings&, loadRaw and every test open the store with `QSettings settings = file.open();`, and then they call CanvasPersistence::save, load, loadScenes and so on. TypedSettingsFile::open hands back a QSettings built from a temporary path and typedSettingsFormat(). That format keeps each value's type across a write and a read, the way the registry does on Windows.

I'm moving the settings code onto a single type, AppSettings, from platform/settings/app_settings.h. The channel functions migrateLegacyChannelSettings and loadChannelSettings will take AppSettings&. The fuzz targets will construct `AppSettings(QStringLiteral("Fuzz"), application)` and stop wiring registrySettingsFile and registrySettingsFormat together themselves. The shared test helper TypedSettingsFile::open will return an AppSettings built from the same path and typed format. The canvas persistence entry points probably take AppSettings& as well, since the fuzz target and benchmark pass one to them; I still need to confirm that in the canvas header.

Once open() returns an AppSettings, `QSettings settings = file.open();` here can no longer stay. QSettings is a QObject and cannot be copied. If AppSettings derives from it, copy-initialising a QSettings from the returned object would need a deleted copy constructor, and it would cut the object down to the base type anyway. So every local in this file becomes `AppSettings settings = file.open();`. That relies on guaranteed copy elision of the returned prvalue, which the helper needs anyway. writeRawLayers changes to take AppSettings&, because loadRaw passes the object it opened.

I could keep QSettings in the tests and build a wrapper at each call. That would bring back the hand-picked file and format this change removes. Using `auto` would also compile, but an explicit AppSettings makes it plain which store the test is using, and it matches the channel tests and the benchmark. The tests keep calling beginGroup, beginWriteArray, setArrayIndex, setValue, value, allKeys, sync and status(), and they compare status() against QSettings::NoError. AppSettings has to keep that interface unchanged, which is presumably why it extends QSettings and does not hide it.

The format is the edge case I care about. The round-trip test checks that `layers/1/id` comes back with typeId Int. That only holds if AppSettings, when built from a path and a format, really uses typedSettingsFormat() and not some default. The channel test builds one with QSettings::IniFormat, so the path-and-format constructor has to pass the format through unchanged. The damaged-array cases, the non-number group names ("01", "-1", "2147483648"), the scene mending, the dropped-entry counts and the once-per-state copy all write raw keys through the same object, so they need no changes beyond the type.

No assertion in this file should change. The point is that the existing expectations keep passing against the type the application opens, and that would catch the wrapper changing key layout, array handling or value types. Beyond this file, the benchmark's file.open() and plainFile.open() locals and the channel settings test need the same switch, and the fuzz sources drop their QSettings includes. I also need to check for any other caller that still passes a plain QSettings into CanvasPersistence or the channel functions.